Converting a recording whose timestamps jump back and forth by about a second is refused as "more than a day of empty time", even though the data spans little more than a second. Such jittery files should convert to raw and HDF5.

Right now `SilenceCheck` takes the gap between each time and the one before it, in either direction. Whenever that gap is `kSilence_us` or more, it adds the gap to `silent_us`. When time oscillates, every swing backward and forward counts as a fresh silence. So tens of thousands of events alternating between 5 and 1228805 pile up past `kMaxSilence_us`, although no empty time needs filling. The per-step check against `kMaxSilence_us` for a single huge jump should stay as it is. Only the summed silence is wrong.

My fix is to track `latest`, the largest time seen so far, and count only the stretch from `latest` up to a new time beyond it. That new time is then the maximum, so the message can report `t` directly. The first time only seeds `latest`. I'll add a test with 90000 alternating EVT3 events. It should check that conversion to both raw and h5 succeeds and that the raw output keeps all 90000 events.